The whole-theme pass checks every "[ID]" line to decide whether the identifier could appear in a title list, and it checks each line's tag. This per-line work is slow on large themes. The pass should run faster and give exactly the same results.

Today, when tout_ is set, contient() and peutContenir() call IdentifiantDeListe, a helper in an anonymous namespace in the implementation file. It tests that the identifier is not empty and that find(' ') returns npos. Identifiers are only about a dozen bytes, so the memchr-style call that find makes costs more than the work itself. Because the helper lives in the .cpp file, the compiler also cannot inline it at call sites outside that file. I am moving the test into the class header as a static DeLaListe with a plain byte loop, so it inlines wherever it is used, including from the pass. A test for the space stays in the loop, and an empty identifier still returns false. The rule is unchanged, and the header comment now states it in one place.

The pass also tests each line against every tag in turn with starts_with. I will classify each line once into a Genre: first check for a leading '[', then branch on the second byte, then compare against the fixed-length tag with memcmp. The field being searched maps onto the same enum, so the genre check replaces the starts_with tests in traiter. The classifier has edge cases worth pinning in a test. A line shorter than TagId is Autre. A line that shares a first letter with a tag but matches neither is Autre, for example one starting "[T" that matches neither TagTitre nor TagTexte. Tests should also confirm that contient() in the whole-theme state still rejects empty identifiers and identifiers that contain a space.